The page loop in runSiteAdapter has grown into one long function. Stop checks, mirror failover on page 1, the page request, handing hits to the store, judging the site's fault and the end-of-run report all sit in a single body, held together by lambdas that capture local state and by nested loops exited with break and continue. It is hard to read and risky to touch. I want the same loop split into named steps that each do one job, with no change in behaviour, log lines, report contents or outcome for any site.

Today runSiteAdapter(span<const SitePlan>, SiteChannel&) does everything inline. It builds the mirror order from mirrorOrder(row.index, hosts) and keeps `tried` as the position in that order. It declares the say, end and stopWanted lambdas. Then it loops over pages up to channel.pageLimit(). Inside that loop is another infinite loop that fetches page 1 from one mirror after another, and after it comes the hit hand-over loop and the fault decision. At the end it sets noHost when nothing was requested and the first mirror has no baseUrl, sends the final report, clears the running flag and writes the finished line. Control flow carries meaning. `continue` after a stop noticed mid-request moves on to the next page so its stop check can write the line again, and `break` ends the run.

The body has no problem of behaviour. The need is structure. State such as stamp, tried, connection and outcome is shared across every stage through lambda captures, so no stage can be read on its own. I'll move the loop into a class in an anonymous namespace, PageLoop. It holds the span, the channel, the row, the stamped flag, the stamp text, the PageConnection, the order, tried_ and the outcome as members. run() covers the frame. readPage(page) returns whether the loop goes on. fetch(page) does the mirror failover. handOver(reader) returns whether the store is full. judge(...) decides the fault and reports. A class fits better than free functions passing a struct around, because nearly every stage reads and writes the same five or six pieces of state. It also makes say, end and current() plain member functions instead of captures. runSiteAdapter keeps its signature and returns {} for an empty span, then calls PageLoop(mirrors, channel).run().

The translation of control flow is where mistakes could creep in. The old `continue` after a stop during the request must become `return true`, not false. That way the next iteration's stopRequested check still runs and writes the manual-stop line again, unless this was the last page. The same holds for the `if (channel.stopRequested()) continue;` after hand-over. Every `break` becomes `return false`. Inside fetch, each exit from the old inner loop becomes `return answer`. The hand-over loop's own `break` on a stop stays a break within handOver, and it still leaves outcome_.end as stopped. The stop-wanted callback passed to fetchPage becomes a lambda capturing `this`. That works because the loop object lives through the whole call.

The fault now has a name, a Fault alias for pair<SiteState, Text>, so the optional types line up between readPage and judge. judge takes the optional by value, because it may set jsonFailed, layoutChanged or noResults locally, as the old code did to its local. It must still read outcome_.hits after handOver has added this page's hits, so judge is called after handOver. The 404-past-page-1 adjustment stays in readPage before the reader runs. The stamp must remain a member so freshTimeStamp keeps chaining across pages and mirror switches.

Members referencing row_ and the span are safe because the caller's span outlives run(). The single-plan overload still forwards through the span version and needs no change. The header probably stays untouched, since PageLoop is internal.

Tests should hold behaviour fixed. They should check page-1 mirror switching with its mirrorSwitch log line and report update, and rememberMirror on success. They should cover the stop noticed during a request producing the duplicated stop line on a following page. They should check that a store-full, pageTooLong, noData or jsonFailed page ends the run with the right SiteEnd. They should check a later 404 treated as the end of results, noHost when the first mirror's baseUrl is empty, and hits counted in outcome and in hitsFound.